Every document window in the report code (the work sheet, the quote, and probably others) repeats the same setup by hand. It creates a bare report model and fills in its name and its four info strings, the last two always "FastReport" and "Morvane Software". It fills in a window description field by field, with the explanation always starting with the trimmed title. In the compilation tables, fields that only copy their value are mixed in with fields that carry a prefix or suffix. The boilerplate should live in one place, and plain copied fields should be stated as just that, a list of names. The reports must come out unchanged.

The work-sheet function `Tabella(Variante)` lists header fields as `Campo` entries. Most of them carry a prefix such as "Data emissione:  ", or compose several fields, like `txtFattura` followed by " - Importo totale: € " and `txtTotFattura`. A few entries are bare: `{"txtPagamento"}`, `{"txtAnnotazioni"}`, and in the screen variant `txtAnomalie`, `txtControlli`, `txtLavori`, `txtRicambi`, `txtRaccomandazioni` and `txtStato`. Those only mean "copy this field through", yet they sit in the same list as the formatted ones. The quote's `Tabella()` has the same pattern with a longer run of bare names, such as the company and customer address fields and the totals.

I want `FinestraDocumento::Compilazione` to take a separate `QStringList` of copied fields, placed right after the `Campo` list. Then the header shows only the fields that need formatting. For the work sheet, `txtPagamento` and `txtAnnotazioni` are common to both variants, so they go into a shared `copie` list. The screen variant appends its six extra names to it. The detail variant passes `copie` on its own, ahead of the column list and the 20. `txtRiconsegnato` stays a `Campo` because it pulls from `chkRiconsegnato`. Moving these entries must not change behaviour, so the code that fills the report has to treat a listed name exactly as it treated a bare `Campo`. That code still needs a look. If the old path did anything special with bare entries, such as skipping empty values or keeping their order relative to other fields, the new list has to do the same. Order might matter if fields overlap. Here none of the moved names also appears as a formatted field, so I don't expect a conflict.

The other repetition is the model header. `Modello(Variante)` builds an empty `ModelloReport` and sets `nome` plus an `info` of four strings whose last two are constant. I'll move that into `DisegnoModello::Vuoto(nome, a, b)`, which fills in the two constant strings. The work sheet passes "Scheda di Lavoro", "Fattura", "Scheda Lavoro", and the quote passes "Preventivo" three times. Setting the fields at each call site is the other option the code offers, but it keeps the copied constants in every file, and that is the thing I want gone.

For the windows, `Finestra` sets `azione`, `titolo`, `testoAzione`, `spiegazione = {Rifila(titolo), spiegazione}`, `modello` and `compila` one by one. A factory, `FinestraDocumento::Documento(azione, titolo, testoAzione, spiegazione, modello, compila)`, returns the description with those set, including the `Rifila` step. Each caller then only adds its own extras: the work sheet adds `filePdf` and `area = QSize(364, 290)`, and the quote adds its PDF-specific fields. The lambdas capture `variante` or `copia` by value as before.

Every other document that builds a `Compilazione` aggregate needs checking. Adding a member in the middle shifts the later initializers. A caller that isn't updated could then, for instance, try to read its column list as the copied-field list and fail to compile. That is better than silently misbinding, but every site must be touched.

For tests, I'd compare the filled report for each variant before and after: the same text in every object, including the copied fields, and the same `nome` and `info` values in the model. I'd also check that a description from `Documento` has the trimmed title as the first explanation line and keeps `filePdf` and `area` as set by the caller.